Connecting to the server currently blocks the simulator while it waits, up to a timeout. A failure only reports yes or no, so the pilot never learns why: refused, unreachable, or timed out. A link that dies without a proper close, such as a router restart, goes unnoticed for hours. Connecting should never freeze the simulator. Failures should be explained in plain words, and dead links should be detected within about half a minute.

Today the header offers a single call, ConnectWithin. It starts a non-blocking connect and then polls (POSIX) or selects (Windows) until a deadline. The caller's thread stalls for up to timeoutMs, and every failure collapses into false. I want to split this into two calls. One starts the connect. The other checks its progress, with a wait that defaults to zero, and the caller polls it once per frame. A tri-state result, Connected, Pending or Failed, tells the caller whether to keep trying. I could keep a bool with an out-parameter for the reason, but then "still in progress" would have no way to be expressed. On failure, an error string translates the errno or WSA code into short text such as "connection refused". Unknown codes fall back to "system error" plus the number. An interrupted poll counts as Pending. On Windows, a select that reports failure while SO_ERROR reads zero has to fall back to the last WSA error.

I am also adding a keep-alive setup so that a silently dead stream fails on its own. On POSIX that means SO_KEEPALIVE plus an idle time, with macOS spelling the idle option TCP_KEEPALIVE. On Windows it means SIO_KEEPALIVE_VALS. The header needs string included for the error parameter. Callers of ConnectWithin must move to the start/check pair, probably in the connection code, and probably set keep-alive on the socket they open. A test should pin down that a refused connect yields Failed with "connection refused", and that a check with zero wait on an unanswered address returns Pending without blocking.